The long "Failed to connect to session!" message exists as two identical private copies in two places. One shows it right away when connecting fails, and the other shows it later when the connect completes with a failure. Any wording fix has to be made twice, and the two can drift apart. I want one shared text that both failure paths use, so users always see the same message.

Right now the file with Connect and the file with EndWith and kCaption each keep a private constexpr copy of the failure text. The two copies are character-for-character the same. One is used at once, with the error code in the caption. The other is used when the asynchronous connect completion reports failure. Nothing enforces that they match. I'll move the text into the shared header that already holds client constants such as kClientRelease, along with SendToServer. It becomes an inline constexpr const char*, so every including translation unit refers to the same definition and no per-file copies remain. A plain constexpr at namespace scope would give each file its own internal copy, which is the very thing I'm removing.

Both local definitions have to go, or they would clash with or hide the shared one. I also need to check that both files include this header and that the name resolves from inside the anonymous namespace. The text itself stays byte-for-byte the same. A test should confirm that both failure paths show exactly this string.